An aircraft's expected monthly flying rate can only be worked out from its flight log; owners cannot set their own figure. Owners should be able to enter a forecast rate of flight hours per month, and it should be saved with the aircraft. Logs written before this change should still open and read as "worked out from the log".

Today the Aircraft table declaration maps each column to a kind, and most to a field of rcdAC. The columns run through bDelete, and nothing holds a forecast rate. The record gains a gboolean bFcstRate followed by a guint nFcstRate. I want these stored as one column, NULL meaning "worked out". Two columns would be the obvious alternative, but then older files, which lack the column, would need a default for each. With one column, a missing or NULL value reads back as "not set" with no extra handling. So the declaration gets an nFcstRate INTEGER entry whose field names bFcstRate, using a new optional-unsigned kind.

That kind reads and writes the guint that sits right after the flag. I pin that layout with a static_assert on offsetof, the same way the group level is pinned next to iGroupID. The schema string, readField and paramOf all need the new column or kind, and expandSQL needs to handle a NULL text parameter. A test should write a record with the rate set and one without, and read both back. It should check that the flag and value come back as written and that the unset one is stored as NULL. It should also read an old row that lacks the column and check that the flag stays false.